Every running procedure builds its full "module.Name(args)" text when it starts, even though the text is only used when a statement fails. A procedure that runs clean should cost next to nothing. The logged text must still show the arguments exactly as they were when the procedure started.

Today procText is a header template that folds argText over each argument into a QStringList and joins them, all eagerly. A Procedure probably calls it in its constructor, so every call formats numbers and allocates strings even when nothing fails. My plan is to store the arguments as they were given and format them only on failure. Each argument becomes a small ProcArg tagged as Text, Flag, Whole or Real. Text is held as a shared QString, not copied, and the other kinds sit in a union. ProcArg::text() dispatches to the existing argText overloads, so the output stays the same.

procTextOf does the join out of line, and the variadic procText wraps it with an initializer_list, which keeps the existing procText results unchanged. Procedure::text() and Procedure::fail() build the text on demand. Because a text argument is captured by value at construction, changing the caller's string later must not alter what gets logged.

A test should pass mixed argument types, including a QString, a C string, a long, a long long, a double and a bool. It should then modify the caller's variable and check that fail() and failing steps (a std::exception and an unknown throw) all log the original text. It should also check that proc.text() equals procText for the same arguments.